The Save As window cannot be driven by the keyboard alone. If I type a name with a folder in it, such as a full path, "sub/calf" or "../other/calf", the window refuses it as an invalid file name. Every other file box saves in that folder. Typing a folder on its own should open it so I can then type the name.

Keyboard focus also goes astray. Without a window manager, the window can open without the keyboard, and after it closes the keyboard is left in no window at all. A message raised over the window is pushed back behind it.

Today saveClick takes the text of txtFileName as it is and joins it to Dir1->path(). The name check, isPlainFileName, rejects any '/'. So "a/b" and "../outside" both get "Please enter a valid file name or click Cancel!", even when the folder they name exists. That rule was meant to keep a typed name from slipping out of the chosen folder. A path typed on purpose is a different thing: it is the keyboard user's way of choosing the folder. I want to honour it without loosening the rule for the final name.

So I split the text at its last '/'. The part before it is resolved against the folder on show, using QDir(folder).absoluteFilePath, then tidied with QDir::cleanPath, so a whole path and a relative one work the same way. That folder must already exist as a directory. This turns away "no such folder/b" and "okapi.kwf/b", where the folder part is really a file. The folder part must also hold no control character, so I pull that test out of isPlainFileName into a small helper that both can use. The part after the cut then goes through the existing name checks. That means "/.." still fails, because the name left is "..". I compare the built target with the pattern's extension, as before.

One ordering point matters here. The folder list and the name box should change only once the save is certain to go ahead. On any refusal Dir1 must stay where it was, so I move Dir1 and put the bare name back in the box only after validation passes. The one exception is text that ends in '/'. In that case there is no name to check: I open that folder, clear the box, and return without saving, much as a file box does when you pick a folder.

The rest is about keyboard focus. ShowFileSave calls show() and raise(). That is enough when a window manager passes the keyboard along, but not otherwise. The window already has showInFront(), so I call that instead. In unload, hide() drops the keyboard into no window. I need to know whether this window had the keyboard before it is hidden, because hiding changes which window is active. If it did, I hand the keyboard back to main_. I also mark the window for the plain focus display used elsewhere, through the KeyboardUse helper.

The changeEvent rule reshows the window on the dialog stack whenever it loses activation. That is wrong when what took the keyboard is a window above it, such as a message box over the dialog. The window would then push itself on top of the very window the user must answer. I add the lostToAWindowAbove test from the PseudoModal header to the condition. frmProjectFileOpen needs the same change, so both windows follow one rule.

Tests should pin down the new accepted cases: a whole path, a folder inside the one shown, going up and into a sibling, and a folder alone. Each should check both where the list stands afterwards and whether a project was saved under that name. The refusal table should cover a missing folder, a missing folder reached through "..", a file used as a folder, a control character in the folder part, "/.." and "..". For each refusal it should also check that Dir1 still shows the data folder.